The main window has no way into the alignment editor. The Tools menu lists the editor commands ("Constructor" from the selected alignments, and "Open a MSF"), but this build has no entries for them, so nothing appears and F3 does nothing. A command line of the form "PATH {msf_file}", such as the one ClustalW answers produce, is silently ignored. Users should be able to open the editor from the current data or from an MSF file, under a Tools → Editor sub-menu and from the toolbar. An MSF command line should open the file in the editor, and the editor should report files it cannot read.

Today the Tools menu layout already names kCmdEditorFromAlignments and kCmdEditorOpenMsf as flat items. The CommandTable has no entries for them, so LayOut skips them (Find returns nullptr) and CommandAction for them is null. The window test even asserts that. OpenCommandLine returns early when cmd.msf is set, with a comment saying the editor is not part of this build. The launching side of the editor is the missing piece. The header now declares an EditorLauncher, and the batch tool gains an --msf mode, so the editor code probably exists and only needs wiring here.

I add two CommandTable rows. The first is the constructor: text "&Constructor\tF3", accelerator "F3", enabled only with data, and an icon so it lands on the toolbar. The test expects a "DorUvo Editor" tooltip between HCA viewer and Mapper, so the tooltip string table needs a look to confirm that text. The second is "Open a MSF", with no accelerator, always enabled. Both go through a lazily created MainWindow::Editors(). It builds an EditorLauncher with the constructor's QAction, so the launcher can keep the check state. For that reason the constructor joins the HCA viewers and the mapper in the setCheckable list. Creating the launcher lazily avoids paying for it at startup, and CommandAction(kCmdEditorFromAlignments) exists by the time any command can run.

The menu should show a nested "&Editor" sub-menu, not two flat items. The item lists are plain int vectors, where 0 already means a separator. Changing the vector's type would mean touching every menu, so I use a sentinel, kEditorSubmenu = -1, with a small EditorSubmenu() list holding the two ids. Three places must understand the sentinel. LayOut keeps it when the sub-menu's first command exists. The "present" filter used to test id != 0; it now tests id > 0, so -1 never reaches CommandTable::Find. That filter only decides whether the popup appears at all, and Tools has other items anyway. The item callback builds the sub-menu and adds whichever of its commands exist. Separator handling stays the same, because the sentinel counts as an item.

For the command line, the empty-path check now stands alone. The too-long check now comes before the MSF branch, so an overlong MSF path gets the "cannot read" box. Then cmd.msf calls OpenMsfInEditor, which forwards the path and dp_->configPath to the launcher. The header notes that an open editor is asked to close first, and that belongs to the launcher. This check comes before the load-running check, so an MSF never starts a report load.

One edge case is a report file passed with {msf_file}. The editor now rejects it with a message instead of loading it, and nothing is requested from the platform's file dialog.

The tests need updating. kCmdEditorFromAlignments no longer has a null action, and the toolbar tips include the editor between HCA viewer and Mapper. The MSF command-line test should pin that no load runs and tableCount stays 0. It should also check for exactly one message reading "Unable to open a non-MSF file." and that FileRequests stays empty. I would also check that Tools contains an "&Editor" sub-menu with both actions in order, and that F3 is the constructor's shortcut.